A host view currently shows the machine's entire /dev, including its disks and terminals. Each view should instead have its own /dev. It should hold only the common devices (null, zero, full, random, urandom, tty), its own terminals and its own shm, so sites stay isolated and sshd still gets ptys.

Today build_host recursively bind-mounts the machine's /dev into every view. Every host therefore sees each block device, such as /dev/vda, and all of the machine's terminals. Views also share one /dev/pts and one /dev/shm with the machine. I want /dev to be a small tmpfs of the view's own. Into it I bind only the few character devices every program expects, and I add the fd/stdin/stdout/stderr symlinks into /proc/self. Terminals come from a devpts instance mounted with newinstance, and ptmx is a link to pts/ptmx. The gid is 5, which sshd needs to allocate ttys. /dev/shm is its own tmpfs. Binding single devices is narrower than filtering a recursive bind, and each bind target has to exist as a file first.

The test runs in a view. It checks that /dev and /dev/shm are tmpfs and /dev/pts is devpts. It checks that ls /dev lists exactly the expected entries, that urandom yields 3 bytes and that /dev/zero is a character device.